The paint-adjustment tests keep their own helper that compares an AColor against four separate r, g, b, a floats with a tolerance. Other test files already share support code for this kind of thing, so the local helper duplicates it and makes each check spell out every channel by hand. The aim is to check adjusted pixels against an expected colour as a whole, using the shared test support. That would make the tests shorter and keep colour comparisons the same across the suite. Coverage of what is tested should not change.

Right now the test file defines expectRgba, which takes an AColor plus four floats and runs EXPECT_NEAR on each channel against a file-level eps of 1e-5f. Its only caller is the loop in the PaintAdjustment.EachAdjustmentOfThePixel test. That loop calls adjustPixelColour on each case and then unpacks c.expected.r, .g, .b and .a into the helper. Each case already holds a full expected AColor, so taking it apart is just noise, and the helper repeats work that probably belongs in the shared test support.

My plan is to include support/PaintTestSupport.h and call test_support::expectColourNear(colour, c.expected, eps). I'll keep eps as the tolerance, so the limits stay as they are. I'll qualify the call with test_support:: because the file has its own expectColourNear for the Blend tests, which is called with no tolerance. The qualified name keeps it clear which one the loop uses. That local helper gets used several times. Before I build, I still need to check that the shared function has an overload taking AColor, AColor and a float tolerance, and that it compares alpha as well, since the old helper did. I also need to check that unqualified calls in the Blend tests don't become ambiguous. Once the local helper is gone, the file-level eps is still used by the loop, so it stays.

While I'm in the file I'll also drop two stray blank lines inside the Blend HSV test. Neighbouring test files are being tidied the same way. No new test is needed. The existing table of adjustment cases should pass unchanged. If a channel were left out of the comparison, a case with a wrong alpha would slip through, so it's worth confirming that the shared helper compares alpha.